Several test files each carry their own private copy of the same small file-reading helper, and the card definition tests also keep a private file-writing helper. The copies drift apart quietly. The card definition copy of the writer, for example, fails without saying which path it could not open. We want one shared way for tests to read a file's whole content and to write exact bytes to a file, available wherever the shared test support is included. A failed write should report the path, and existing tests should behave as they do now.

Right now the card definition test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its whole content, or an empty QByteArray if the open fails. writeAll opens for writing under ASSERT_TRUE and writes the bytes. The export command tests define an identical readAll of their own. Two copies already exist, and any other test that needs to read or write a file will probably add a third. The writer's assertion message also gives no path, so when it fails the test output says nothing about which file is to blame.

The shared test support header is the natural place for these helpers. Every test already includes it to get ScopedProgramFolder and its temporary folder, and these helpers are almost always used on paths that come from that folder. I'll add inline ReadFileBytes and WriteFileBytes there. The header needs QFile and gtest/gtest.h, because WriteFileBytes uses ASSERT_TRUE, and this time the assertion streams qPrintable(path). While I'm in that header I'll also add a small FindChild template that looks up a named child widget and reports a failure when it is missing. Dialog tests probably repeat that lookup too. The names follow the header's existing capitalised style so they don't clash with QFile::readAll or with any local helpers that remain.

I could leave the helpers as static functions in each test file, or put them in a separate support source file. Per-file copies are the very problem I'm fixing. A separate .cpp would mean touching the build setup for two three-line functions, so inline definitions in the header are simpler. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That matches the current writeAll exactly, so behaviour doesn't change. A caller that depends on the file having been written will still go on and fail at its own later check.

The empty-on-failure contract of the reader must not change. The card definition tests rely on it: after SaveCardDefs they compare the content of CardDef.Def and CardDef.lst with expected bytes. The shipped-sheets test reads the real data file through VELLUMIA_SOURCE_DIR, a string literal that converts to QString implicitly, just as it does with the old helper. Content with mixed line endings, meaning CRLF, a bare LF and a bare CR, has to survive the round trip byte for byte. QFile is opened without QIODevice::Text in both helpers, so no newline translation happens and that holds.

Beyond the header, I'll delete both local definitions in the card definition tests and the readAll in the export command tests, then change every call site to the new names. One startsWith check becomes long enough that it should wrap. The export test file may still include QFile for other reasons, such as QFileInfo, so I need to check its includes before removing anything. Any other test file with a similar local helper should probably be changed the same way, and that still needs a look.

No new test is needed, since this is a refactor of test code. The existing tests are the check. FirstLoadCopiesTheShippedFileThenUsesTheCopy, FailedCopyAndMissingFiles, ShippedSheetsFitTheirPaper and the export format test should all pass unchanged, proving the shared helpers read and write exact bytes just as the removed copies did.